In the password dialog, pressing Enter while the Ok or Cancel button has the focus does nothing, because neither button is the window's default. The same happens on the entry dialog's Save and Cancel buttons. Enter should press whichever button has the focus, exactly once. Holding Enter in a password box or the website box should also run Ok or Save only once, not once for every auto-repeat.

Today `button()` switches off both autoDefault and default on Ok and Cancel, so that Enter in a box runs Ok only through the box's own rule. A QPushButton that is not a default ignores Return, so Enter on a focused button is simply lost. The boxes connect `returnPressed` straight to `confirm`, and that signal probably fires again on every auto-repeated key press while Enter is held. I don't want to turn autoDefault back on, because then Enter in a box would also reach a default button and Ok would run twice. Instead I'll add a small shared helper, EnterKey. `pressesButton` makes Return and keypad Enter press a focused button, and `actsOncePerStroke` makes a line edit drop auto-repeated Enter events. I'll use both here, and likewise for PictureButton and the entry dialog's website box, so the two dialogs behave alike.

The tests should hold the key down with repeats, using a HeldKey helper, for both Return and keypad Enter. For a focused Ok or Cancel they should check that the action runs once, that the button still isn't a default, that no message appears, and that the vault holds only what a single confirm writes. The box mismatch test should also switch to a held key.